The damage check that runs after a catalogue opens only does a quick read. It never checks that every row is in every index, and a closing window must wait for it to finish. The check should be able to go deeper, and it should stop promptly when asked.

Today checkIntegrity opens its own connection and always runs PRAGMA quick_check. That pass reads every page and row, but it never asks whether the indexes match the rows. The full integrity_check does ask, but on a million rows it takes far longer, around 17 s against 0.4 s. The session means to run the quick part first and then the full one behind it. A window that closes mid-check has nothing to interrupt the pass. The session destructor simply waits on the thread.

So I give checkIntegrity a CheckDepth that picks between the two pragmas, plus an optional atomic stop flag. I would rather not poll the flag between steps, because a single step of integrity_check is itself the slow part. Instead I install an sqlite3_progress_handler every 10000 VM instructions that returns nonzero once the flag is set, and SQLite then interrupts the statement. The handler takes a void*, so I have to cast away const. The defaults of Quick and no flag keep the old callers unchanged.

An interrupted check has to come back as a failure that isDamage() rejects. A test should check that a stopped full check on a good file ends early and is not reported as damage. It should also check that Full catches an index mismatch that Quick misses.